The comment above the window, font and connection hooks in the charset header explains only the defaults. It does not say who supplies the real answers or when the defaults apply. Readers of the header need this to wire the hooks correctly at start-up.

The block introducing the hooks says the defaults stand for a program without window, font or connection records. It then gives the defaults: no window known, no CHARSET token on any connection, and charset 1 with encoding 0 for a window made for an unknown target. It never says how a real program replaces those defaults. A reader of something like the window-charset hook, which returns -1 by default, could easily assume the defaults are all that ever runs, or that core code fills the records in itself.

I am only rewording this comment. It should say that each hook is answered by the one part above core that keeps those records. It should say the hooks are pointers that stay null until start-up sets them, and that the defaults apply while a pointer is null. The individual default descriptions stay as they are. This is a comment-only edit, so there is nothing new for a test to pin beyond the existing default behaviour. Whether start-up code actually assigns these pointers is worth a quick check, so the comment stays true.